When a reveal is painted as a row of tiles whose twip rectangles meet exactly, the panel often shows thin seams of the back colour between neighbouring tiles. How often depends on the tile offset and size and on the widget's painter translation. Adjacent tiles should meet in pixels without any gap or overlap at every offset and size, so reveals look continuous.

Today PanelPainter::toPixels maps a twip rectangle to pixels by scaling left, top, width and height directly. That gives fractional edges. Each copy in drawCopy fills its target with the back colour and clips to inner_.intersected(target), so the clip and antialiasing at a fractional edge can leave a partly covered column where two tiles meet. The back colour then shows through as a seam. Rounding the width and height separately would not fix this, because the rounded right edge of one tile need not equal the rounded left of the next. Instead I round each edge on its own, left and right from rect.left and rect.left + rect.width, then take width and height as differences. Two rectangles that share an edge in twips then produce the same pixel coordinate. Rounding can collapse a very thin rectangle to zero size, so drawCopy should return early on an empty target rather than fill or clip with it.

The test should paint the way a widget does, through a painter translated by a non-integer-free offset such as (17, 3), with the inner rect at (2, 2). It uses ten tiles of a 400-wide white picture at scale 1/15, across several offsets and tile sizes, including fractional ones like 200.7 and 573.3. It should check that every pixel along a row from the first tile's left to the clipped right end at 400 is white and never Outside or Back.